When the session ends while a start-up box is up, such as the post-start routine's report, the program does not quit properly. The quit should run once start-up is back in a whole state: settings released, items saved to disk, and no further boxes shown.

Today Main only checks gQuitting after the login, after checkWelcome and in its catch block. A request from outside that arrives while a box is up cannot safely run the quit right then. After that box returns, the handler would go on with objects that have already been released. So the request has to be recorded and acted on later. I am recording it as gQuitRequested. quitFromOutside then closes any popup or modal box and either quits straight away, when it is back in the main loop and Main is not running, or retries on a timer. Main sets gStartingUp. Between its steps it calls endedFromOutside, which runs quitApplication(true) when a request is pending. That helper also takes over the old gQuitting checks, including the one in the catch block.

The test uses FirstTime=false and a LastCreatedDate that probably cannot be read. This makes the post-start routine raise exactly one box. While that box is shown, the test sets gQuitRequested. The test should pin down four things: only that one box is ever raised, gQuitting ends up true, gSettings is null, and items.xml exists in the data directory, which shows the data was saved on the way out. The test needs QFile for that last check.